The vertex projection and normal helpers in the zx renderer are named in PascalCase, as ProjectVertices and ComputeVertexNormals. The rasterizer entry points and the layer merge are PascalCase too. Most of the surrounding code uses lower camelCase for free functions, such as computeObject, drawableVertexCount and applyObjectPostEffects. The mixed style makes these calls stand out and makes the API harder to guess. These free functions should follow the camelCase convention everywhere they are declared, defined, called and tested. Behaviour must not change at all.

The header in namespace zx declares ProjectVertices(AnimationModel&, int slot) and ComputeVertexNormals(AnimationModel&, int slot, std::vector<Vec3>&). Its comments say the first rotates current vertex positions by turn and tilt about the image centre, applies perspective and screen shift, and derives the object's light. They say the second fills one normal per mesh vertex after adding the model's jitter to visible triangles' vertices. ObjectDrawing::drawObject calls both. It also calls computeObject, applyWindow and drawableVertexCount, which are already camelCase. The inconsistency is purely one of naming. Nothing is wrong in what these functions compute.

I want a pure rename with no other edits. Keeping the old names as aliases or inline forwarders is an option, but it would leave two spellings alive and the inconsistency would persist. So I rename the declarations and definitions outright and update every caller. The definitions open with RenderSettings& rs = model.renderSettings and AnimObject& o = model.object(slot) for projectVertices, and AnimObject& o = model.object(slot) for computeVertexNormals. Those bodies stay exactly as they are.

The same convention applies to the other PascalCase free functions that drawTriangles and drawLayer reach. RasterizeTrianglePreview, RasterizeTriangle and MergeLayer become rasterizeTrianglePreview, rasterizeTriangle and mergeLayer at the call sites. Their declarations and definitions live in other files that must be renamed to match. I still need to grep the project for any remaining callers of all five old names, including any other tests or tools. With no aliases kept, a missed one fails to compile rather than silently misbehaving, which is a helpful safety net.

In the test file the TEST suite names ProjectVertices and VertexNormals are gtest identifiers, not function calls. I leave them alone; they describe the behaviour under test. Only the calls inside the test bodies change.

The existing tests already pin down the behaviour and simply need to call the new names. They check that no camera leaves positions untouched and that the default camera distance keeps depth zero at scale. They check that a quarter turn rotates about the image centre and turns the light, or leaves it at (0,0,-1) when lightFollowsCamera is set. They check that a point in the eye plane stays finite. For normals, they check that a flat mesh gives consistent normals and lone vertices take the default, and that identical models give identical jitter. If they all still pass unchanged apart from the call names, the rename preserved behaviour. No new test is needed.